The Klondike test code counts where every card lies in two separate places: once in the property test and once again in the fuzzer. The two copies have already drifted slightly apart, one indexing with At(c) and the other with std::size_t. Gate and Quadrille need the same kind of count as well. Wanted: one shared Klondike card count in the Klondike test-support header that both the property test and the fuzzer use, so a fix to one cannot miss the other. While there, drop the unused KlondikeSolution alias and name a known winning seed for the default rules.

Today the Klondike property test has its own EveryCardOnce, and the fuzzer has its own CheckEveryCardOnce. Each builds a CardCount from the stock, the waste, the seven tableau columns, and the foundation tops relative to p.startRank. The two bodies are the same except for how they index the columns and how they report the result. The fuzzer comment says it counts "here again rather than trusted to the reader", and that point still holds. The count just has to stay independent of the snapshot reader. It does not need to exist twice.

I'll put the count into the header that already holds DealKlondike and SolveKlondike, which means including CardCount.h there. It returns a plain CardCount rather than a gtest AssertionResult, so the fuzzer can call EveryCardOnce() on it without pulling in gtest. The property test wraps the same count in Counted. I'm choosing this over moving the AssertionResult version into shared code, because the fuzzer can't depend on gtest. The fuzzer then includes this solver header instead of CardCount.h directly, since the header brings CardCount in.

KlondikeSolution is only an alias for FoundWin. The Gate and Quadrille headers drop their aliases in the same way, so SolveKlondike returns std::optional<FoundWin> directly. Any remaining uses of the alias probably need a look. I'll also add kKlondikeWinningSeed = 7, alongside what Quadrille already has. A test should check that the move-finder really wins seed 7 under kKlondikeDefaultRules. The random-play property test should keep passing with the shared count, and the fuzzer should still require every card exactly once after dealing and after each applied move.